When a BIFF8 string is stored in compressed 8-bit form, its high bytes (0x80–0xFF) are passed through as raw bytes. Shared-string-table text and sheet names therefore come out as invalid UTF-8, even though wide strings from the same workbook are already UTF-8. Each 8-bit character should be read as the Unicode code point of the same value (U+0000..U+00FF) and written as UTF-8. Then every string the reader produces is valid UTF-8, and downstream output such as SQL or CSV no longer carries stray Latin-1 bytes.

Right now the shared-string reader copies the bytes of a compressed string straight into the result. The "high_bytes_unchanged" case states that intent plainly: the input "\x80\xA0\xE9\xFF" comes back as those same four bytes. In the writer round-trip expectations from mixed_expected, one string is "\xE9\xFF bytes", so that test also relies on raw pass-through. Wide strings already become UTF-8, so one workbook can mix two encodings in its output.

In BIFF8, the compressed form is just UTF-16 with the zero high byte dropped. Every byte is therefore a code point in U+0000..U+00FF, and the workbook's code page plays no part. So I am not decoding through a code page here. That is the right model for BIFF5 sheet names, and the Biff5Names cases elsewhere get 1252-by-default decoding and U+FFFD for undecodable bytes. For BIFF8 8-bit text I widen each byte to its code point and encode it as UTF-8. Bytes below 0x80 stay as they are. Bytes 0x80–0xBF become C2 xx, and 0xC0–0xFF become C3 followed by xx − 0x40. The BIFF8 sheet-name reader needs the same treatment so that names and cell text agree.

The main risk is the character count. The declared length counts source characters, and the UTF-8 output is longer. So reading has to advance by source bytes, never by output length. A compressed string can also be split across CONTINUE records, and the option byte there can switch a continuation between 8-bit and wide, so each piece has to be widened by its own flag. Truncated data should still keep whatever was read.

In the tests, I rename the SST case to "high_bytes_as_utf8" and expect "\xC2\x80\xC2\xA0\xC3\xA9\xC3\xBF". The following "z" string still has to parse, which shows the cursor advanced by four source bytes. mixed_expected changes to "\xC3\xA9\xC3\xBF bytes". The matching Biff8Names case expects "\xC3\xA9t\xC3\xA9". While I'm in these INSTANTIATE_TEST_SUITE_P name generators, I'll rename the lambda parameter from info to p. That has no effect on behaviour. The lead-byte SQL test that runs under multibyte client encodings is being adjusted as well, and I still need to confirm its assumptions about what --postgres emits.